The client holds the right to administer the network, and the kernel lets that right past a TAP interface's owner and group when the client attaches. So today the client can take any existing TAP interface, including ones that belong to some other user. It should attach only to the interfaces its own user could have opened without that right, and refuse the rest as an ordinary open failure. Reporting an interface's tun flags must keep working as it does now. The namespace-correct way of asking the kernel about an interface must stay, not be swapped for reading /sys.

Today `InterfaceGuid::tunFlags` asks the kernel directly. It maps the name to an index with `if_nametoindex`, after rejecting an empty name or one of `IF_NAMESIZE` or more. It then sends an `RTM_GETLINK` request through `Rtnetlink::exchange` and walks the reply with a chain of libmnl callbacks. The chain goes from `IFLA_LINKINFO` into `IFLA_INFO_KIND`, which is compared against "tun", and into `IFLA_INFO_DATA`, which yields `IFLA_TUN_TYPE` and `IFLA_TUN_PERSIST`. The result is the type, with `IFF_PERSIST` set when the link is persistent, or nullopt if the link is not a tun device. The comment explains why rtnetlink is used and not /sys: sysfs reflects the network namespace it was mounted in, which may not be ours.

The open path in `TunTapFiles::open` only checks that the flags include `IFF_TAP` before attaching. The caller's identity plays no part. Because the process has network-admin rights, TUNSETIFF does not enforce the interface's owner and group. A caller-side check therefore has to read those values from the same link dump, and they probably sit beside type and persist in the tun info data. Writing a second parser in the open path would duplicate the whole callback chain. So I want the query and parsing in one place that both callers use: a `TunLink` lookup by name that returns the flags and, for the open path, whether the caller's user may attach.

After the move, `tunFlags` becomes a thin wrapper. It returns nullopt when the lookup finds nothing and returns the link's `flags` otherwise. This file then no longer needs libmnl, `linux/if_link.h`, `linux/rtnetlink.h` or the rtnetlink header. It only includes the new header and keeps `linux/if_tun.h` and `net/if.h` for its other functions. The anonymous-namespace callbacks and `TunInfo` leave with it. The namespace comment should go with the query so the reason stays next to the code it explains. The semantics must carry over exactly: the empty-name and overlong-name rejections, an index of 0 meaning no interface, a non-"tun" kind meaning nullopt, payloads shorter than one byte ignored, and persist folded into `IFF_PERSIST`.

In `TunTapFiles::open` the new check goes after the `IFF_TAP` test and before `attach`. It refuses with `OpenFailure::File`, just as the other rejections there do, so callers see nothing new. I still need to settle how "could have taken without the right" is judged. The likely rule is an unset owner and group, or a match on the caller's uid or on one of the caller's groups. I also need to confirm which attribute values mean "unset".

Tests should pin down that `tunFlags` returns the same values as before for a tap, a tun, a persistent link, a non-tun link and a missing name. They should also show that opening an existing TAP owned by another user is refused while one owned by the caller, or with no owner, is still attached.